The GTK backend manages GLib and WebKit references by hand. Each path has to pair g_object_unref, g_bytes_unref and g_error_free with what it got, and it is easy to leak on an early return or to free something twice. The code that turns a GError into message text, with a fallback when there is none, is copied into every place that needs it. Response building for the app scheme and the open-URL launcher should release everything they hold on every path, read more simply, and behave exactly as they do today.

Today finish_with_status builds a GBytes, wraps it in a memory input stream, makes a WebKitURISchemeResponse, sets its status and content type, and finishes the request. It then unrefs the response, the stream and the bytes by hand, in that order. GtkBackend::open_url keeps a raw GError*, optionally creates a GAppInfo from the command line, launches it and unrefs it. If nothing launched, it copies error->message or the fallback "the address was not opened" and frees the error. Nothing is wrong yet, but every cleanup line is a hand-kept promise. The same error-to-text logic also appears in the filter compiler and in the desktop notifier, where it even has its own take_message helper.

I mean to hold these values in small RAII owners kept in one shared header that all these files include. That gives an owner template for GObject types, an owner for GBytes, one for g_free'd strings, and an error slot. The slot hands out its out() pointer to GLib and offers message(fallback) for the text. Its destructor frees the error, so the fallback text and the freeing live in one place. I prefer this to a unique_ptr with a custom deleter at each call site, because that would scatter deleter types through the code. It is also better than a helper like take_message, which only covers the error case and still relies on the caller to pass ownership at the right moment.

Order matters in finish_with_status. The request must be finished before the response is released. With locals that is fine: destruction runs after finish_with_response, in reverse order of declaration, which matches the old manual order. The stream and response each take their own references, so dropping ours at scope end is correct. In open_url, the same slot is passed to both g_app_info_create_from_commandline and g_app_info_launch_uris. That only works if GLib never gets a non-null slot twice. Creation sets the error only when it returns null, and then we skip the launch, so the slot is still empty when launch uses it. The GList still holds a borrowed char* from url and is freed by hand, since it owns no elements.

The other users move in the same step. The filter compiler switches to the slot and owns its GBytes. Its store is deliberately left raw, since on_compiled unrefs the source, and it gets a comment saying so. The notifier drops take_message, and its bus now dies with the owner after g_dbus_connection_call, which keeps its own reference. Behaviour and message texts stay the same everywhere.

A test should pin down that open_url with a nonexistent command or a failing launch returns the GLib message. When no message is available it should return "the address was not opened". An app-scheme response should still carry the status, reason, content type and full body. A run under a leak checker should show no leftover references on either path.